Panels run through the grouped recurrence kernels or through the lane-by-lane path lose speed in several cases.

Panels whose lanes each lie contiguous along time still take the grouped path, though the one-series functions are as fast per value there. A short final group pays for a full group of vector work. Gathered lanes of a power-of-two length all land in the same cache sets. And for long series the per-participant scratch grows large enough to be mapped, faulted in and unmapped on every call.

Results must stay exactly the same, and a test must still be able to pin the grouped path.

Today a chunk goes to `run_grouped` whenever the recurrence has grouped kernels, and to `run_single` otherwise. The grouped path never gets scratch. `job.scratch` is zero for it and `run_grouped` takes no `Local`. The single path gathers `kBlock` lanes at a time into scratch sized `kBlock * per_lane + 64 * 4`, whether or not the panel has that many lanes. Within a gathered region, lanes are packed `n` elements apart, and each region is rounded up with `round64`.

I see four costs. First, when every input and R have bar stride 1, each lane is a contiguous series and the one-series function does as well per value as a group. So in the automatic path I drop `grouped` for such panels and let them run lane by lane, in place, with no scratch. Second, a group's vector work costs the same however many lanes it holds. For a panel whose `lanes_n % G` is nonzero but under `kMinGroup` (8), the tail group goes through `run_single` instead. I do this only in the automatic mode, so a test that pins the path through `g_path` still exercises the kernels on short groups.

Only the last group of the panel can be short, so `run_grouped` checks the last group of its own range. Its start is `k0 + (k1 - k0 - 1) / G * G`. If fewer than `kMinGroup` lanes lie from there to `k1`, I hand them to `run_single` with the participant's `Local` and shrink `k1`. For a chunk not at the panel's end, that last group is probably full, which holds if `lanes_per_chunk` is a multiple of `G`. I still need to confirm that. In that case the check never fires there. Because `run_grouped` now needs the scratch, `Run` passes `local` through, and scratch is allocated when `!grouped || small_single`.

Third, packing lanes exactly `n` elements apart puts the lanes of a power-of-two length at addresses that map to the same cache sets. This hurts both the gather and the per-lane compute. A new `lane_bytes` gives each lane a whole number of cache lines plus one more line. The byte pitch for Cond inputs and the `num_t` pitch for numeric inputs and R both come from it. `gather_block` and `scatter_block` take the pitch explicitly instead of assuming `n`. The padding already keeps every region line-aligned, so `round64` and the extra `64 * 4` bytes go, and `per_lane` is summed from `lane_bytes` at setup.

Fourth, scratch size. I give the job a `block`, the number of lanes gathered at a time. For the short-tail case it is `lanes_n % G`, since that tail is all that single ever handles. Otherwise it is `lanes_n` when that is under `kBlock`, else `kBlock`. If `block * per_lane` would exceed `kScratchCap` (16 MiB), I shrink the block to what fits, or to 1 when even one lane is over the cap. Memory below that size the allocator reuses between calls, while larger blocks would be mapped fresh each time. The loop in `run_single` steps by `block` and advances `at` by `block * byte_lane` or `block * num_lane`, so the regions stay within the computed size.

A test should check that results match across pinned-grouped, pinned-single and automatic modes on several shapes. It should cover lane counts whose remainder modulo 16 is below 8, exactly 8, and zero, and panels of fewer than 16 lanes. It should include power-of-two bar counts and both time-first and along-time layouts, including mixed strides where only R is strided. It should use a series long enough that the block shrinks below 16, and ideally below 2. It should also exercise a function without `writes_all`, so that values R already held survive the padded gather and scatter.